The test that feeds a file with mixed good and bad lines into a CB group behaves differently across platforms. On Windows the CRLF line endings it writes come out wrong in the file. The fixture should contain exactly the bytes the test intends on every platform.

In BadLinesAreReportedAndACbGroupRefusesTheFile, the test writes mixed.csv through a default std::ofstream, which opens in text mode. The content already spells out "\r\n" after each line. On Windows, text mode turns every '\n' into "\r\n", so the file ends up with "\r\r\n". The parser then probably sees a stray carriage return at the end of each field, or an extra empty line. The test could then be checking something other than the bad-line and CB-refusal behaviour it means to check. On POSIX, text and binary mode write the same bytes, which is why the test only goes wrong on some hosts.

Dropping the explicit "\r" would hide the problem, but then the test would no longer cover CRLF input, which is likely deliberate. Opening the stream with std::ios::binary writes the literal bytes everywhere. Other tests that write CSV fixtures with explicit "\r\n" probably have the same issue and need a look. The test should keep asserting that the 99 MHz line and the "x" line are reported and that group 4 refuses the file.